The flow-record test that checks test-play flows are dropped outside a test play sets the global g_bTestPlay by hand and resets it only after the assertion. If the load assertion fails, the test returns early and the flag stays set, which can break later tests. The flag should be restored on every exit path.

Right now TestPlayFlowsAreRemovedOutsideATestPlay writes c.testPlay into g_bTestPlay, runs ASSERT_EQ on LoadBody, and then sets g_bTestPlay back to 0. ASSERT_EQ returns from the test body when it fails, so on that path the reset never runs. The leftover global then changes how later tests load flows, and those failures would be hard to trace back to this test. The reset also assumes the flag started at 0 instead of putting back whatever value it had before.

I'll hold the flag with the project's ScopedValue<int32_t> from support/scoped_value.h. Other data tests are moving to this same helper for g_bTestPlay, g_bStripCR and similar globals. I'll put it in an inner block around only the LoadBody assertion, so the flag is restored before the ids are collected and before the next case's FakeDataRefs. The expected ids per case and the keep flag stay as they are. Only the include and the restore behaviour change.